Several window procedures repeat the same boilerplate: on WM_NCCREATE they store the creation parameter as the window's user data, and on every other message they read their state object back from it. This copy-pasted pattern should live in one shared place, so each procedure gets its state in one call and new windows do not copy it again.

Today the password-loading window's Procedure and DeleteRuleProcedure each read GWLP_USERDATA at the top and cast it to their state type. Each also has a WM_NCCREATE case that copies lpCreateParams out of the CREATESTRUCTW into GWLP_USERDATA and then breaks. The code is the same everywhere except for the type. I put it in one template, AttachedState<State>, next to RouteToWindowObject and RegisterWindowClass in the shared window header. It stores the pointer when the message is WM_NCCREATE and then returns the user data cast to State*. Doing both in one call has a side effect: the state is available even while WM_NCCREATE itself is being handled, not only from the next message on. Before WM_NCCREATE the user data is probably still zero, so the helper gives nullptr, and callers keep their nullptr checks.

With the explicit case gone, WM_NCCREATE now falls through the switch to whatever each procedure does for unhandled messages. That is probably DefWindowProcW, which is what lets creation go on, but I still need to check each caller's default path. Other procedures in the project may repeat the same pattern and should switch to the helper too. The existing window tests, which drive these dialogs, should show that state still arrives. While I'm working on the tests, I'm also moving the tab-text reading loop from the maker test into a shared helper in window_driver.